Plugin dialogs have two gaps. A list browser's rows cannot be reordered by dragging, and a dialog cannot hold a plain list box: a list of texts where the user picks one. Users want to drag rows into a new order by a handle column. The plugin needs to hear when a drag begins, what was dropped and where, and when the drop is complete. A list box should be filled and read the same way a pull-down is. Dialogs ported from other hosts depend on both.

The host SDK interface describes item kinds and list-browser events. A list browser today can be sorted, show a hierarchy, and report click and row events through GetListBrowserEventInfo as a kind, row and column. Nothing lets a plugin turn on row dragging. There is no event code for a drag, and no way to learn which rows moved. The item-kind enum ends at SymbolDisplay, so there is no list-box kind either.

For dragging, I'll add a per-item switch, EnableListDragAndDrop, and a column kind that serves as the drag handle, RVListColumnKind::kDragHandle = 6. I'll add three event codes next to the existing negative row events: kDragBegin, kRowsDropped and kDropComplete (-50, -52, -51). A drag is one gesture, but three notifications let the plugin prepare, react and tidy up. Only the drop event carries data: the dragged rows as indexed before the drag, the begin row and the drop row. So the data goes into a small RVListDrag struct, and a separate GetListDragDescription call returns it. That call returns false for events that carry no drag. I'm not widening GetListBrowserEventInfo, because every existing caller would have to change.

For the list box, I'll reuse the pull-down menu calls rather than adding a parallel API. Only a new enum value is needed, placed at the end so existing values keep their numbers. The control wrappers also need to change: RVListBoxCtrl::Create, RVListBrowserCtrl::EnableDragAndDrop, and a GetDragDescription on the event args.

Tests should pin down several things. A drag in a list without dragging enabled is refused, and so is a drag naming a row that doesn't exist. The three events arrive in order, and only the middle one carries a description. The final row order shows the up/down landing rule: rows dragged up go before the target, and rows dragged down go after it. A list box starts with no choice, rejects an out-of-range choice, and reports its choice like a pull-down.